Several problems with zip archive handling need fixing together.

Archives whose path contains a colon are split in the wrong place. A member name with a colon cannot be extracted at all. When an archive holds two members whose names differ only in case, reads, replaces and deletes quietly act on whichever one comes first. Rewriting an archive does not keep its owner and group, and it goes ahead even on archives the user may not change. Adding many designs costs one full rewrite per member.

Each of these should behave predictably. Adding a batch of members should take a single rewrite.

Today every read path (listMembers, memberInfos, memberExists, readMember, and the in-memory variants) opens the archive through libzip, and memberExists and readMember find members with zip_name_locate and ZIP_FL_NOCASE. That call returns one index even when several members match without regard to case, so I cannot tell a clean hit from an ambiguous one. I will move reading onto the zipdir directory reader. readFrom then does readDirectory, then findEntry, then readEntry, and it refuses anything other than exactly one match. A new membersNamed exposes the count, and memberExists becomes a count above zero. libzip stays for writing, because it already does the rewriting. The CRC check that readFrom does today now has to happen inside zipdir::readEntry, and I still need to confirm that it does.

For the write side I still need matching against libzip's own indices. lookupIn builds zipdir entries from namesOf and runs the same findEntry, so both sides follow one rule. This means namesOf must keep positions aligned. A deleted slot now gives an empty string instead of being skipped, and found.index can then go straight to zip_delete. liveMembers counts non-null names rather than successful stats. Replace and delete refuse when there is more than one match.

Choosing unique names currently loops over locate, and each locate is a linear lookup. A batch of additions would repeat that work for every member. TakenNames holds the names folded to ASCII lower case in a set, and it remembers where each wanted name's nextUniqueName sequence last stopped. Empty names from deleted slots are left out of the set. storeMembers uses it to add many members in one rewrite and returns the names it actually used. Without ZipUniqueName, an existing name or an empty path aborts the whole rewrite.

Permissions are the next part. rewrite copies the archive into a staged file and swaps it in, so the file that ends up in place is a new one. mayChange requires three things: some write bit in the mode, faccessat with AT_EACCESS, and that we either own the file or are root. The mode check matters because root passes faccessat even on a mode-0444 file. keepOwnerAndMode applies the old uid, gid and mode to the staged file. An EPERM from fchown is accepted only when the archive is our own, since we may not be in its group. mayRewrite lets callers ask this before they do any work. A missing file counts as rewritable.

safeFileName currently refuses any colon. It should turn colons into underscores so that "c:rose.pes" extracts as "c_rose.pes". It should still refuse empty names, "." and "..", and control characters.

splitZipPath takes the first colon after the drive letter, which breaks on paths like "/home/me/a:b.zip:rose.pes". When the part before that colon does not end in ".zip" (checked without case), I look for the last ".zip:" past it. I split there only if the shorter candidate is not an existing non-directory file, so a real archive named without the extension still wins. The tests should cover:
- the new safeFileName cases;
- colon-bearing archive paths, both with and without a file at the short candidate;
- refusal of duplicate-case members by read, replace and delete;
- batch naming in storeMembers;
- a kept mode.
The old splitting test will need rewriting to match this behaviour.